When a dialog opens with nothing focused, it always puts the keyboard in its first control. That control can be a list, a radio group or a read-only choice, and forcing focus there does no good. Focus should only be placed automatically when the first control takes typed text. Otherwise Qt should keep its usual focus handling. The search-and-replace dialog should still open in the text to find.

Today startInAField takes focusWidget() and, when it is empty, walks the focus chain for the first control inside m_body that is enabled, visible and reachable by Tab. It then gives that control focus with its value selected, whatever kind of control it is. I want to pull that walk out into a public FirstControl() so the tests can ask the same question. I'll add a small takesText check that returns true for a line edit that is not read-only, an editable combo box, or any QAbstractSpinBox. startInAField then returns early when the first control is not text-taking. I'm not doing what the current test helper does, scanning every child for a field anywhere. The dialog has no business pulling focus past its leading controls to reach an edit further down.

A side effect concerns the replace mode of TSearchRecDlg. It probably starts with the radio buttons, so it would lose its focus on the search combo. That dialog should set ComboSearchText's focus itself when replacing. The header comment has to say that the first control only gets focus when it takes text. The gallery test should apply its focus check only to dialogs whose FirstControl takes text, using the same rules as takesText. Dialogs that start with a list stay free to let Qt choose.